The attributes command reports whether the settings file chose a sound mode. Today it finds out by watching which menu items get check marks while the options load. Menu command ids and menu-item hooks are being taken out of the game's presentation interface, so this check has to keep working without them. The printed output must stay the same: "sounds N" when a mode was chosen, "sounds none" when it was not.

At present RunAttributes installs a CheckMarks hook. It records every CheckMenuItem call in a map keyed by command id. After LoadSetupOptions it checks whether Cmd::NoSound, Cmd::PcSpeaker or Cmd::SoundCard was marked. That ties the tool to menu ids and to the three-item loop in LoadSetupOptions. The presentation hooks are losing EnableMenuItem, CheckMenuItem and the Cmd namespace. LoadSetupOptions will now call SoundModeChanged(sounds) once, and only when the stored Sounds value lies between SoundMode::None and SoundMode::Card. So I am replacing the map with a small hook that overrides SoundModeChanged and sets a chosen flag.

I am not comparing g->app.soundMode with a default. A file that sets Sounds to the default mode would then look like no choice, and the tool would print "sounds none" wrongly. The flag has the same meaning the old check had: the load actually selected a mode. An out-of-range value still leaves it unset. The <map> include in this file may be unneeded after this, which needs a look. A test should pin down both lines of output: a valid Sounds value prints "sounds" with the mode, and an out-of-range value prints "sounds none".